The write-check tests repeat the same five lines in four places. Each time they build a virtual UPS for a model and copy its settings registers into a fresh settings store. The test is meant to be about writers refusing bad values and about transfers. This setup buries that, and any change to how a simulated settings store is filled would have to be made four times. I want each test to get the simulated settings of a model in one readable step. The tests should check exactly what they check today, with no change to coverage or outcomes.

Today every test in this file that needs realistic settings builds them by hand. Each one makes a SimConfig, sets upsModel, constructs a VirtualUps, and copies SettingStores{}.SettingData. It then loops from data.first() to data.last(), setting each register from ups.settings().value(reg). Two tests do this inside a loop over models 0 to 8. The transfer-rule test and the trigger-mask test do it once for model 5. The copies are identical apart from the model number, and the resulting store is never modified afterwards in the lines I'm touching. Each test only reads it, or copies it into file.values.

The need is plain duplication. The interesting part of each test starts after these five lines, and a reader has to check each copy to confirm it really is the same. The nut settings tests repeat this same setup too, and I'm giving them their own helper as well.

I'll put a small function in the anonymous namespace that takes a model and returns the filled RegisterStore, with a one-line comment. It goes next to refusedValue and the other local helpers. Each call site then becomes a single const RegisterStore binding. I considered a gtest fixture, but the model varies inside a loop in two of the tests, so a fixture's SetUp doesn't fit. A plain function returning by value is simpler, and RegisterStore is already copied freely here. For example, file.values = data takes a copy.

A shared helper across the test files would be another option. It would need a test-support header and build wiring, which is more than this warrants. For now each test file keeps its own small copy in its anonymous namespace. Making data const is a small tightening. I need to confirm that nothing afterwards mutates it or calls a non-const method on it. formFromDisplay and rowExists probably take it by const reference, and the copy into file.values is fine. The VirtualUps now lives only inside the helper. None of the tests use ups after filling the store, so ending its life early changes nothing, as long as the settings values are copied out before it goes.

No new test is needed. The existing four tests are the check, and they should pass with exactly the same results. The rowsChecked counts in the loop tests should stay the same, which confirms every model still gets the same store. The ASSERT_EQ on register 324 in the transfer test should still hold.